The version parser reads the leading dot-separated numbers in two places, once for full written versions and once for x-range constraints such as "1.2.x". Each place has its own copy of the same loop, and the copies differ only in how many numbers they accept and where they start. This duplication makes the two paths easy to let drift apart, so a fix to one could silently miss the other. I want both paths to share one piece of number-reading logic. Behaviour must not change: the same inputs should parse to the same numbers and end at the same position.

Today `written` and `xrange` each run a nearly identical loop. Each starts at an index that skips a leading 'v' (`written` also accepts 'V'; `xrange` checks only `starts_with('v')`). It reads a digit run with `digit_run` and stores it in `w.nums[w.count]`. Before every number after the first it requires a '.' at `i`. It stops when the separator or the digits are missing, or when `w.count` reaches its cap. The cap is 4 in `written` and 3 in `xrange`. Afterwards each function uses the final `i` and `w.count`. The only real differences are the start offset and the cap, so the body can move into one helper taking the string, start index, cap and the `Written` to fill, and returning where reading ended.

I keep the prefix check at each call site and do not fold it into the helper. The two callers treat 'v' differently, and moving the check inside would either change what `xrange` accepts or need another parameter. The helper keeps the loop exactly as it is. It computes `start` as `i + (w.count > 0)` to step over the dot, breaks on a missing '.' or an empty digit run, and increments `w.count` only after a successful store. So `w.count` still means "numbers written," and the `if (!w.count) return std::nullopt` checks after the call still behave the same. `written` can bind the result as const because it only reads it. `xrange` keeps `i` mutable because its star-scanning loop advances it.

Edge cases to keep the same include an empty string, a lone "v", and a trailing dot like "1.". There `digit_run` returns 0 at the position after the dot, so `i` stays before the dot. A test should check that "1.2.3.4.5" stops after four numbers in `written` and "1.2.3.x" yields three numbers followed by a star in `xrange`.